Every decoder step starts a thread team on the pool, and at that moment each worker queues on the pool's mutex to take its place, so starting a team costs more than it should. Team start should be cheaper. A worker must still never run a team whose caller has already returned, and no two threads of one team may get the same index.

Today a worker in `workerLoop` takes its team place only while holding `mutex_`. It reads `team_`, takes its index as `size - teamPlaces_`, decrements the count, unlocks and runs the body. It then locks again to bump `team->finished` and notify `teamFinished_`. When a team starts, every spinning worker goes for the same lock at once. I want places taken without the lock. Keeping the lock and only shortening the critical section would still serialise the workers. Instead a compare-exchange on `teamPlaces_` claims a place, and the index comes from the value the exchange replaced, so two workers can never get the same index. For this, `team_` becomes atomic and is published before the places. The finished count moves off the team and becomes a pool-owned atomic. That way a worker that notifies after the owner has gone touches no freed memory. The wait in `runTeam` probably has to become a wait on that atomic, which I still need to check.

The cases that matter are back-to-back teams. A worker that arrives late, once the places are gone, must find no place rather than pick up a stale `team_`. A failed weak exchange must reload the count and try again. The test runs 3000 teams one after another. In each team it checks that the body never starts after that team's caller has marked itself returned, and it uses `fetch_or` on bits to check that no index repeats. A benchmark will measure what a team start costs.